Spread over Slurm, a class run is a shard array and a merge, with no step that reads the class once for the shards to share. Probably every shard reads the whole class again, and the test runs with no options, so nothing checks that options which change how the class is read, or how the listing is cut, reach the cluster. I want submit.sh to read the class in one job the shards wait for, and to take the run's options in `OPTIONS` and the listing's in `LIST_OPTIONS`. With options set, the outputs must still equal one machine's, byte for byte.

The test `AClassInFourShardsMergesAsOneMachine` runs the class binary once on one machine with only "class" and the three report paths. Then it submits through submit.sh with CLASS, SHARDS, OUT, CPUS and MEM. It takes two job ids from the submit output, "shards:" and "merge:", and waits for them to finish. Last, it checks that each part-k.ctp exists and that the reports match. With no options in the run, it cannot tell whether submit.sh passes options on to the jobs, or passes them to the wrong job.

The Kubernetes side gets a read Job that writes the class with --save-class, and shards that take it back with --from-class. Slurm should follow the same shape: a read job first, the shard array after it, the merge last. I will add two variables, not one. Options such as --ignore-comments and --common say how the class is read, and the class file holds them, so they belong to the read job. An option like --top only cuts the listing, so it belongs where the listing is written. If all options went to every job, a shard could disagree with the class file it was handed.

The one-machine run in the test has to use the same options to be a fair reference. Global options go before "class", and --top 7 goes after it. In the cluster run, OPTIONS is "--ignore-comments --common 5" and LIST_OPTIONS is "--top 7". submit.sh must now print a "read:" line. I add read_id to cluster.jobs_ so the logs and the cleanup cover it, and I assert that all three ids are present.

The test should pin down four things. The class file out/class.ctw exists after the run. All four parts still exist. The merged reports equal one machine's output with these options. The state becomes COMPLETED within the existing wait. submit.sh itself, and probably the batch scripts it submits, still need changes: the read job, the dependency of the array on it, and splitting words out of the two variables.